The sources do not follow one layout. Some short functions, such as the `ClassName` overrides, one-line destructors and the handle counters, sit on a single line. Others are spread out. Guarded statements like `if (owned_) CountHandleCreated(...)` share a line with their condition. That makes the files uneven to read and awkward in a debugger, because you cannot break on the guarded call alone. It also makes later diffs noisier. I want one consistent layout across the code base, enforced by the formatter, with no change at all to behaviour.

In this file, which holds the GDI and resource wrappers (brushes, pens, fonts, pointers, icons and the live-handle counters), the layout is mixed. `CountHandleCreated` and `CountHandleReleased` are one-liners. So are `ResourceID::Module`, every `ClassName` override, `Pointer::~Pointer` and `Icon::~Icon`. `Font::Handle`, `Font::Destroy` and the rest are written out in full. Guarded calls such as `if (handle_) retired_.push_back(...)` in `Font::Retire` keep the body on the same line as the condition. So do `if (owned_) CountHandleCreated(...)` in the `Pointer` and `Icon` constructors. None of this is wrong, but it is inconsistent. A breakpoint on the counter call in those constructors also cannot be told apart from the test that guards it.

The cause is probably the formatter settings rather than hand edits. The current style lets short functions and short `if` bodies collapse onto one line, so whatever was short got collapsed and the rest did not. The same mix is in the menu and accelerator wrappers, the form-surface code and the NTX tests. Those tests also indent `protected:` flush with `class` rather than slightly in. So I would fix it at the settings level and reformat every source in one pass, rather than touch up this file by hand.

I am choosing to forbid single-line functions and single-line `if` bodies outright, not to tune a length threshold. A threshold would still leave some functions on one line and others not, depending on name length, and that is the inconsistency I want gone. Each function body and each guarded statement gets its own line. The `Pointer(const ResourceID&)` initializer gets rewrapped as a side effect, so that the `LoadImageW` call sits whole on one continuation line instead of breaking mid-argument list. That reads better and is the formatter's own choice under the new settings.

The edge to watch is that nothing semantic changes. Splitting `if (x) y;` into two lines without braces is safe only while the body stays one statement, and that holds for every case here. The counters still increment only when `owned_` is set, and `Retire` still moves the handle only when one exists. `ResourceID::Module` still falls back to `GetModuleHandleW(nullptr)`. Comments must stay attached to the right line. In the NTX test, the trailing comment on the `0xE4` byte moves down with its statement, which is what I want.

Other files need the same pass: the menu, accelerator, form-surface and test sources all carry the same patterns. The accelerator and menu files also reword their not-found messages into German. That is a separate, user-visible text change, so I will keep it distinct in my head from the pure reformatting and check it on its own. The formatter configuration itself probably needs the matching setting changes, so that CI or pre-commit checks accept the new layout and do not undo it.

For testing, pure layout should need no new unit tests. The existing suite, including the handle-count checks through `LiveHandles` and the NTX tree tests, must pass unchanged. The useful check is that the formatter is idempotent. Running it again over the tree should produce nothing, so the style is actually pinned by configuration and not by one manual run.